The demo's system save unlocks one ending and the costumes, but nothing in the CG gallery, so the gallery screen has nothing to show and cannot be checked by eye. The save should also hold a chosen set of gallery pictures: QUIRA's first page full and her second short, and a picture on each heroine's last page. A picture that is not in a heroine's gallery must stop the save from being written and name the bad entry, never set a stray bit. The gallery's material sheet should also join the picture catalog.

Today the demo's system save is built from a small table of unlocks that knows only two kinds, endings and costumes. The eight CG words go out as zero. The output test says so directly: after the game's own reader loads the file, it expects every CG word to be 0, every replay word to be 0, one ending reached, and the costume values. Bytes() cannot fail, because nothing in the table can be wrong in a way it would notice. An ending or costume word it cannot resolve is probably a programming slip rather than data.

I want a third kind, a picture, named the way a script names it: the heroine's keyword and the picture's number counted from 1. The bit position then comes from the heroine's place among ScriptKeywords::Heroines() and the item number. I am not adding raw words to the table because those would be unreadable and easy to get wrong.

A picture number can run past a heroine's gallery, and a heroine name can be misspelt. A bit set out of range would land in the wrong heroine's words, or in a picture that does not exist. So I bound it by the gallery itself, GalleryList(chara, kGalleryKindCG).nItems, and not by how many bits the words can hold. A keyword FindHeroine does not know, a number below 1, or one past nItems is refused. The error names the entry, for example "YSMA CG 14". Refusing is better than clamping or skipping, since a skipped unlock would leave a gallery page quietly short in the demo.

That refusal has to reach the caller. UnlockPicture returns false with the error, Apply passes that on, and Bytes() becomes an optional that takes an error string. Whatever writes unlocked.sav then has to be changed to report the failure and give up, and that caller still needs a look. I am making UnlockPicture public so the refusal can be tested alone, away from the fixed table.

The table itself gets QUIRA 1 to 14, 33 and 86; DULCANE 1, 12, 13 and 33; OMBREA 1, 2 and 17; and YSMA 13. The output test should then pin the eight words exactly: 0x3FFF, 1, 1<<21, 0x1801, 1, 0x10003, 0, 1<<12. That fixes the layout of each heroine's words, including the word left empty. Replay words and the auto-skip list stay empty, and the costume values stay the same. A separate test starts from zeroed words and checks three refusals that leave every word untouched: YSMA 14 with its name in the message, NOBODY 1, and QUIRA 0. It then accepts YSMA 13 and DULCANE 33, the last picture each one has, and checks the two bits they set.

The gallery also needs its pictures in the catalog. The catalog test's sheet count goes from 16 to 17. CGMaterial carries thumbnail cursor frames, so the frame test must expect 10 CGMaterial frame cells next to ClothesSelectMaterial's 5 and SpecialMaterial's 3, each a border that shows what lies underneath. Elsewhere, the window test bench should probably load CGBack, CGMaterial, a few thumbnails and an event picture, plus screen effect 8, so the gallery screen's own tests have something to draw.